The program has no way to check the mods folder while staying responsive. A "Mods Prüfen" window is wanted, reachable from the main menu. It should run the check in the background, show how far along it is, and list its results in a table that can be sorted by clicking a column heading. It needs a check box to start a check and a way to cancel. Today the GUI toolkit cannot express any of this. It has no tables, no progress bars and no check boxes.

The gadget header today knows windows, panels, groups, labels, text fields and areas, tab strips, tree views, buttons, hyperlinks, menus and menu items. The new window needs three more kinds, so I extend GadgetKind with Table, ProgressBar and CheckBox. I also give TGadget the calls each kind needs. Tables get SetColumns, AddRow, ClearRows, RowCount and CellText. Progress bars get SetProgress(done, total). Check boxes get SetChecked and Checked.

I add these as members of TGadget instead of subclasses, in line with how tree nodes and hotkeys already hang off the one class. The Qt side can then check the native widget with qobject_cast and throw a logic_error on a kind mismatch. I also update the header comment that lists the kinds.

The semantics go in the comments so callers know them. CellText's row index is the row as shown after sorting, not the insertion order. Rows may come in any order and take their sorted place, which means AddRow has to switch sorting off while it fills a row, or Qt moves the row mid-fill. The progress text reads "done von total", and GetText returns what the bar displays, so the generic GetText needs a QProgressBar branch ahead of the label case. Check-box clicks are raised as GadgetAction.

Outside this header, the shell needs routes for the new window's close, cancel and check box. It also needs worker progress and done events and the menu entry, plus state holding the running check. A test should pin down three things: CellText after rows are added out of order and sorted, the progress text, and that setting Checked does not emit an action.